When a scenario script names an event, the bytes of that name are not counted in the text the scripts keep. Every other store of script text counts what it holds and gives it back when it goes. Event names should count the same way, only while the event holds them, so the kept-text count stays true over any number of games.

Today `SetEventName` passes the name straight to `setEventName`, and nothing records the bytes. The kept-text accounting now lives in the stores themselves through `KeptText`. Each store adds what it grows by and gives back what it holds when it is replaced, cleared or destroyed, and `releaseText` is going away. An event holding a script-given name is one more such store, and today it is invisible to the count. I will give the event its own `KeptText` member and call `replace(name.size())` on each scripted naming, so renaming swaps the old bytes for the new. The member's lifetime ties the release to the event's destruction, which is better than hand-written release calls that could be missed.

Names the game itself gives must not count, because only what scripts did counts. A flag marks whether the scripts named the event, and `scriptedNameBytes` reports the name's size only when the flag is set. A walk of the stores can then sum the held bytes and check them against the count. I should still check whether anything else changes the name after a scripted naming, since that would make the two drift. A test should pin down four things: a scripted name adds its size, a rename replaces it rather than adding, destroying the event gives the bytes back, and an event the scripts never named reports zero.